OAUTHBEARER tokens are sent to the local check whenever they contain exactly two dots. Strings such as ".." or tokens with empty or malformed parts are therefore treated as JWTs even when the local token validation cannot parse them. The routing decision should match what the validator accepts as a JWT.

Today `checked_locally` returns true for an OAUTHBEARER request when `extract_bearer_token` yields a token and `std::count` finds exactly two '.' characters in it. That is only a rough shape test. It accepts empty segments and anything else that happens to have two dots. The later local path probably splits the token with its own rules, so the two can disagree about what counts as a JWT. I'd rather have one definition. I will call `oidc::split_jwt` from `auth/oidc/token_validation.h` and use its result as the test, so whatever that function rejects is not routed locally. I won't add extra checks around the dot count, because that would keep two diverging notions of a JWT.

This removes the only use of `<algorithm>` here, so that include goes. Non-OAUTHBEARER mechanisms and a missing token still return false as before. I still need to confirm that `split_jwt`'s return type converts to bool, and how it treats empty or non-base64url segments. Tests should cover a well-formed three-part token (true), "..", a token with only one dot, and a token with three dots.